The GTK shell integration tests decide that a window's page has started by indirect signals. For "main" and the new "extra" window, any command the page sends while booting counts. For the debug console, the test waits until its root element has children. Those signals depend on what the front end happens to do at startup, so the tests break or flake when the pages change. Before scripts run, the tests should wait until each page has loaded from the app and can reach the bridge. The "extra" window should be checked directly: its label, and a command call that reaches the back end from it.

Today the command handler in main() records the window of every command it sees into page_calls, before it checks the name. The setup thread waits until "main" appears in that multiset. It then polls page_rendered("debug-console", 60s), which asks whether the #root element has children. The shell test for a created window waits on ready_changed until "extra" shows up in page_calls. All of this treats the page's own boot behaviour as the readiness signal. Readiness then hangs on the launcher calling some command at boot and on the console rendering into #root. Neither is a promise the shell makes, and both can change whenever the front end does.

What I actually need to know before running a script in a page is narrower. It is whether the view has left its initial blank document and finished loading our page, and whether the bridge is installed. If I ask too early, the script may fail or land in about:blank. So I want one probe I can ask of any label: location.href is app://localhost/index.html, document.readyState is "complete", and window.webkit.messageHandlers.tarnvel exists. It needs optional chaining, because before load messageHandlers may be missing. The probe should answer "true" exactly as JSON, and I treat a timeout or a script error as "not ready" rather than a test failure.

To do that I pull the post-to-main, promise and wait-for-15s part out of page() into a helper that returns an optional Result. The optional is empty on timeout, and it holds the Result otherwise. page() keeps its ADD_FAILURE behaviour on top of it, while the readiness probe can quietly return false. That avoids copying the promise code a third time, which is what page_rendered did with its own 5s wait. I drive the polling with the existing eventually helper. I use 60s for both startup pages together and 20s for "extra", polling every 50ms, so page_rendered goes away.

The created-window test then checks directly what it used to infer. __TARNVEL_WINDOW__ in the "extra" page is "extra". A call to get_app_version from "extra" returns {"ok":"0.4.0"}. The handler saw that call with window "extra". Since I now make that call myself, the handler can record only get_app_version calls. I move the name check first and rename the multiset to version_calls, so the record means something specific instead of "anything happened". I keep the notify on ready_changed, though nothing waits on it now. I read the set under ready_mutex in a small scope. I use ASSERT_TRUE for readiness in that test, because the checks after it make no sense on a page that never loaded.

There are edge cases. The probe can run while a navigation is in flight, and then its callback may never fire or may report an error. Both come back as false and get retried, but each attempt can block up to 15s inside the helper. That is fine against the 60s and 20s limits, though slow. The "extra" window's page may briefly be the blank document, and the href check covers that. The debug console's readiness no longer depends on its DOM at all.

I need to add the <optional> include. It is worth checking that the scheme, host and path in the href match what the shell really serves. The handler name tarnvel must also match how the bridge registers itself. The tests should pin down that "main" and "debug-console" both pass the probe before any case runs, and that "extra" reports its own label and carries the right window to the back end.